Sorting the song list by a column gets slow on large collections, because each header click or sort recomputes the locale collation for every row. Repeated sorts should be fast. The order must still stay correct after a rescan, a date sort, a song edit or an option change.

Today sortRows builds a fresh QCollator and one QCollatorSortKey per row on every call. It gets each key from sortText, which takes the cell text, strips the article when ignoreAThe is set, and case-folds it. Building a key per row avoids n log n locale string comparisons, but every sort still pays for n keys. I want one collator that lives in the model, and keys cached per column by collection index, not by row. That way the cache survives row reordering and filtering. Each key is made lazily, and I will split cell text into songCellText so it works from a song rather than a row.

Invalidation is the risk. The cache sizes itself to m_songs.getCount(), but indices shift after a rescan or sortByDate, so the dialog must call forgetSortKeys at those points. rowChanged resets that song's keys, and allRowsChanged clears everything. Keys also depend on ignoreAThe and probably showTime, so I will record the values they were made with. A test should change a title on disk, refresh, and check that the new title sorts in its new place.